Painting a large drawing to the screen is slow because every figure, and every selection mark, is drawn one after another on a single thread, even on machines with several cores. Drawings with thousands of figures make redraws feel sluggish. I'd like the screen painting to use a second core when one is available. The result must be pixel-for-pixel what single-threaded painting gives, including flood fills, dotted and wide lines, text and the surface's final pen, brush and position. Printing and surfaces that cannot support this should keep working exactly as today.

Today PaintFigures builds a LineEndIndex from the document's figures and SnapDistance. It then calls SchilderFiguur for each figure in order, passing that index. If the view shows selection marks, it calls SchilderSelectie afterwards. Everything happens on the calling thread. Snapping figures onto line ends is probably done inside SchilderFiguur for each figure, so that work sits in the same serial loop as the drawing.

Splitting the figure list between threads would be the obvious move, but it breaks painting order wherever figures overlap. Splitting the canvas by rows keeps order per pixel: each thread draws every figure in sequence, but only into its own rows. No pixel is touched by both threads, so the result matches one thread. The Surface interface gains LimitRows and RowBand for this. Their defaults return false and null, so any surface that does not opt in keeps single-threaded painting. The second band takes over the pen, brush, font, modes and position. The lower half goes to the band on the new thread, and the upper half stays on the original surface. That way the original surface ends in the state that drawing everything on it would leave, and afterwards I widen it back to full height with LimitRows(0, height).

Flood fills (Opvullen) are the catch. Per the Surface comment, a fill reads and fills the whole canvas whatever the rows, and it must not run while another thread draws. So I cut the figure list at each fill. The run of figures between fills is drawn split across rows, then the fill runs alone on the full surface, then the next run starts. A run shorter than kFiguresPerThread, set to 256, stays on one thread because starting a thread would cost more than it saves. I also fall back to one thread when height/2 is below 1, when RowBand returns null, or when LimitRows refuses. The selection marks get the same treatment when the selection holds at least 256 entries.

Pulling figures onto line ends has to happen before the split. It must not depend on which band draws, and doing it twice would waste the gain. I copy the figures and, for each one whose RsterPnt is 0, replace p1 and p2 with what lineEnds.Find returns when the x it gives is not negative. That work is also split in halves across two threads once each half reaches the threshold. Painting then passes an empty LineEndIndex so nothing is pulled again. The stored figures in the document stay untouched.

Parallel painting is used only when hardware_concurrency reports more than one core, a value I cache, and when the surface is not printing. QtSurface needs its own band constructor sharing the image pixels, plus row limits. It also needs text clipping: its QPainter must clip to the band's rows. It should skip text that cannot reach them, which means tracking clip changes after Refresh and painter creation.

The tests should compare a raster surface painted normally against one whose RowBand returns null, across random drawings with fills, dotted and wide strokes, shapes crossing the split, grid on and off, and selection marks. Both pixels and surface state must match. The copy-preview test with random drawings should keep passing too.